On the POS sale form, pressing F7, F8 or F9 while the focus is on one of the pages can trip the bill date's leave check on the way to the new page. For a bill dated in a locked period, this means a repeated "period is closed" message. The page keys should go straight to the page asked for, with the focus landing on that page, and without passing through the bill date.

Right now FormKeyDown, DgDtKeyDown and GoToPayment just call PosPage->setCurrentWidget. When the page being left holds the focus, Qt hides it and passes the focus to the next control in tab order. That control lies outside the pages, and it is the bill date, FaGetDate1->DocDate. Its leave check then runs again, and for a locked bill it shows the closed-period message once more. Calling setFocus on the target control afterwards comes too late, because the date has already been entered by then.

So I want one helper, ShowPage(Sheet, Control). It checks whether the current page is different from Sheet and contains focusWidget(). If so, it first parks the focus on the PosPage tabs, then switches the page, then moves the focus to Control. A focus outside the pages stays where it is. The receipt page passes nullptr, since GoToPayment places its own focus afterwards. Every F7, F8 and F9 path should use the helper. The test should count FocusIn events on DocDate for each from→to pair of page keys on a locked bill. It should expect zero of them, no modal texts, and the focus inside the new page.